The header does not compile. The function that picks an item's row for a device model falls back to the first row with the tag, but that lookup is declared further down the file. The build needs fixing without changing what either lookup returns.

Right now `find(int tag, DeviceModel model)` first looks for a row whose tag matches and whose `models` mask includes `modelBit(model)`. If there is none, it returns `firstRow(tag)`. But `firstRow` is defined after `find`. Neither is a template, so the name is looked up where `find` is defined, and at that point `firstRow` is not declared yet. That is a hard compile error for every file that includes this header. `constexpr` does not delay the lookup.

I could add a forward declaration, but a constexpr function still needs its definition before any use in a constant expression. It is simpler to move `firstRow`, with its comment, above `find` and leave both bodies untouched. Behaviour stays the same, including nullptr for All (10) and unknown tags. A test should check that `find` with a model that hides an item still returns the first row with that tag, and that it returns nullptr for tag 10.